Feature areas can't open each other's screens, for example going from a client to the accounts workspace filtered to that client. Each area should only depend on itself and common code. The running application needs to provide these cross-area jumps at start-up so that the controls for them work.

Right now AppLauncher::mountApplication builds the provider container with overrides for the database, encryption service and secure store, then hooks up refreshOnDatabaseChanges. The new screenLinksProvider defaults to an empty ScreenLinks. Callers check each link with has() and disable their control when it is empty. So unless the launcher overrides the provider, every cross-area link stays off in the real app. The wiring lives in its own ScreenLinkWiring unit, because that is where the application may include several feature areas at once. For now it only fills showClientAccounts, which sets the client on accountsQueryProvider and then selects "accounts" in navSelectionProvider. The other links stay empty and their controls stay disabled until they are wired.

Here I only include the wiring header and add one more overrideWithValue entry next to the others. I don't make the launcher reach into feature providers itself. Tests that build a container without this override keep the empty default, which is intended. The build setup probably needs the new source added, and that still needs a look. A test should check that the wired showClientAccounts sets the client filter and switches navigation to accounts. It should also check that links left unwired report has() as false.